Opening a log file from an older version, or a file that is not a ZR Tellix 99 database at all, is handled poorly. Today the program only checks that the six tables exist, and its only upgrade is adding SecondoCosto to Fasce. The connection log now needs a UTC start time and a link column, plus a quick way to find rows that are still open. Older files should gain these on opening, even when opened only to read, and keep their rows. A file whose tables lack the columns the program relies on should be refused with a message that names the missing table or column.

Right now `missingTable` walks the six table names and returns the first one `hasTable` does not find. That is the whole structural check. `upgradeSchema` asks `fieldExists` whether Fasce has SecondoCosto, calls `addField` if it does not, and reports whether it changed anything. A file whose Connessioni lacks `fine` or `data` gets through the check and then fails deep inside some later query with an unhelpful error. There is also nowhere to put the two new Connessioni columns, `inizio_utc` and `collegamento`, or the partial index on open rows (`fine IS NULL`), when the file was written before they existed.

I'll split the structure into two kinds of column. Some columns the program cannot add to an existing table, because the data would have no meaning without them. I'll list those per table in a required layout. `checkSchema` will throw a DatabaseError naming the file, the table, and the first missing column. Other columns were added over time and can be added in place. I'll list those in an ordered set: SecondoCosto as Real, then inizio_utc as Integer, then collegamento as Text. Fasce.id stays out of the required list, because older files lack it and nothing uses it. The fresh-file script gets the two new columns and the index, so new files and upgraded files end up alike.

The column lookup goes through `pragma_table_info(?)` with the name bound, and the results are lower-cased. SQLite identifiers are case-insensitive and older files mix cases, for example `id_Tariffa` next to `id_tariffa`. So every comparison is made in lower case. The index lookup in sqlite_master uses `COLLATE NOCASE` for the same reason. I could keep calling `fieldExists` once per column, but reading the column set once per table gives both the required check and the missing-column list cheaply.

`upgradeSchema` will gather the missing added columns and whether the index is missing, and return false if there is nothing to do. Otherwise it runs every ALTER TABLE and the CREATE INDEX inside one Transaction, so a failure partway leaves the file untouched. Identifiers are quoted with `quotedIdentifier`, and the type comes from `sqlType`. The index is created last, after its table's columns exist. I'll also add `needsUpgrade`, which answers the same question without writing, so a caller can find out before asking for write access. The log has to gain its columns even when opened to read, so the opening code probably needs to call it. I still need to check how that code opens a file read-only and where `missingTable` was called, because those callers must move to `checkSchema`. `addField` may now have no callers.

For edge cases: a file that already has some of the added columns gets only the rest, and the order in the list is kept. A file that has all the columns but no index gets only the index. A file that has the index under a name in different case counts as having it. A file missing a table should say "no table", not "no column".

Tests should build an older log with no inizio_utc, no collegamento and no index, insert rows, open it, and then check that the columns and the index are there and the rows are unchanged. A second open should make no change. Removing a required column, in any case spelling, should give a DatabaseError that names it.